The randomized save test runs a handful of consecutive seeds (1–6, and 1–5 for the larger school). Nobody knows which paths of the rebuild those seeds actually exercise. A seed can also pass without checking any rebuild: if the data check stops the save, nothing is rebuilt and nothing can fail. The test should fail loudly when a seed checks no rebuild. Its fixed seeds should be picked so that together they reach every path the long bench run reaches. Then a short suite run means something about the save after a data change.

Today each test case calls comprobacion_regenera::Comprueba with a seed, turns every entry of r.faltas into a failure, and requires r.intactas to be positive. The seeds are just 1 through 6, and 1 through 5 with the 16-group school. Two weaknesses follow. First, nothing asserts that a rebuild happened. If the data check stops the save, the run can end with no faults and still have some intact lines, so the test passes while checking nothing. The Resultado already carries rehecha, which the bench sums, so I can assert EXPECT_TRUE(r.rehecha) with a message saying the data check stopped the save and this seed checks no rebuild.

Second, consecutive small seeds are an arbitrary sample. The data edits now go through the data window's own commands, which means many distinct paths: each command on each kind of line, a school typed and placed by "Poner todas" kept in memory or opened from its file, the Generar window opened and closed, a stopped save opened again and mended. I would rather choose seeds deliberately than raise their count. Raising the count slows the suite and still guarantees nothing. The bench is the tool for that choice, since its --trace flag prints the paths each run takes. So I pick 1, 3, 4, 13, 18, 27, 29, 43, 67, 71 for the normal school and 2, 5, 17, 21, 32 for the large one, and a comment says they were chosen so that together they cover what the long run reaches.

The header comments need to match. The file comment should say the save takes from a line only what the data changed and names what it took, and that data edits come through the data window's commands. The large-school comment should describe what those seeds now do: a pool teacher freed by hand moving to another line of his row, one count lowered and another raised, a teacher taken out of his row.

One edge case matters. A chosen seed must actually rebuild, or the new assertion fails it. Picking seeds from the trace output already guarantees that. The assertion then keeps that guarantee in place: if the generator or the data check later changes, the suite says so instead of silently testing less.